When the database server drops the connection partway through saving a record, the operator is told that the transaction could not be rolled back ("odvolat"), not why the write itself failed. The error that caused the failure, such as the failing statement, is lost. The original error should be the one reported. The record should stay in edit mode, the connection's transaction depth should return to zero, and nothing should be saved.

When a write inside a transaction fails, the save path probably catches the error, rolls back, and rethrows. If the connection is gone, the rollback fails too. That second error, whose message mentions "odvolat", appears to replace the first one. The operator then sees a complaint about the rollback, which is only a consequence. The real cause, the statement that hit the dead connection, is hidden. I still need to check exactly where the rollback is issued, in the dataset's post or in the connection's transaction handling, and whether it throws.

The fix is to treat a failed rollback during error handling as secondary. I keep and rethrow the original error, and I swallow or log the rollback failure. The nesting bookkeeping still has to unwind even when the rollback statement fails, so transactionDepth must reach zero. Otherwise later work on the connection would believe a transaction is still open. Folding both messages into one is another option, but the operator asked to read why the write failed, so the original should stand alone. A rollback that fails when no other error is pending should still be reported as it is now.

The test runs only on PostgreSQL, because only a server can end a connection from outside. A hook in inWriteTransaction looks up pg_backend_pid on the dataset's connection. It terminates that backend from a second connection and then runs SELECT 1 on the dead one. The test asserts five things. The message contains "SELECT 1" and not "odvolat". The state stays Edit. The transaction depth is 0. The row keeps its old value, "druhá".